The Codex and Kestrune installers each have their own copy of the Node version gate and of the code that words a failed or interrupted install run. The copies have already drifted apart. Both installers should judge an old or failed `node --version` the same way and word failures the same way, so their behaviour stays consistent.

Today the Codex check_prerequisites runs `node --version` through run.ctx.run_program and treats either an unsuccessful run or a version that node_version_supported rejects as NodeVersionTooOld with kNodeTooOldMessage. The Kestrune check has its own inline test that looks only at stdout_text. That test relies on run_kestrune_command having already refused a failed run, and a comment there should say so. Interruption handling is duplicated too. Codex compares the exit code against kConsoleInterruptedExitCode, and Kestrune keeps its own kControlCExit constant. The exit-code text and the stderr-then-stdout detail picking are also copied in both.

I'm adding one helper next to node_version_supported. It returns a NodeVersionTooOld error unless the run succeeded and reported a supported version, and both installers call it. I'm also moving the npm failure wording out of the codex namespace into a shared kinst module, exposing run_interrupted, interrupted_installation_error, exit_code_text and failure_detail. That lets Kestrune's command_failure_error reuse them instead of keeping its own helpers. The shared module calls ascii_lower from a support header in place of its local copy. The new helper also needs the kNodeTooOldMessage constant moved into the versions header. Every include of the old npm_failure header has to point at the new path, tests included. Tests should pin down three cases: a failed run whose stdout shows a supported version, an old version, and 22.19 exactly.